Invariant checks across the codebase fail in inconsistent ways: some use bare assert, some abort with no message, and some throw logic_error. FontCache's check_invariants still uses plain asserts. It should report broken invariants through the project's shared mechanism, with a message naming the class, so failures look alike everywhere.

Today FontCache::check_invariants, compiled only when NDEBUG is undefined, walks m_entries and asserts two things. Each request key must be non-empty and free of tabs and newlines. Each entry's match.file must be non-empty. A bare assert gives only the expression text and the assert handler's behaviour, while other classes are moving to the common INVARIANT macro from platform/classes/Invariant.h. I include that header and swap each assert for INVARIANT. Each message is prefixed with "FontCache:" and repeats the condition, with the tab and newline escapes written so the message reads the same as the source.

The conditions stay exactly as they are, and so does the NDEBUG guard. The cassert include probably stays because other code in the file may still use assert; that still needs a look. A test should pin down that a request key containing a tab, or an entry with an empty file, trips the invariant in debug builds.